The plan view and the map column each draw their own scale bar, and the two copies have already drifted: the length label sits at a slightly different height above the bar in each. Both scale bars should look and behave identically, so that future fixes to how a scale bar is drawn apply everywhere at once.

Today `CPlanPainter::DrawScaleBar` picks the roundest length fitting in `m_proj.Width() * kScaleBarShare` pixels via `RoundLengthAtMost`, returns early unless that length is positive, then draws a 2-pixel bar, two end ticks and a `FormatMetres` label at `y - 7`. The map column's `PaintScaleBar` does the same from a `QRect`, starting at `box.left()` and `box.bottom() - 4`, but places the label at `y - 8`. These are copies of one another, which is how the offsets came apart.

I will move one version into the shared drawing helpers next to `DrawLine` and `DrawLabel`, taking a start point, the room in pixels and `pixelsPerMetre`, so each caller supplies only its own geometry. The map column's `y - 8` becomes the common offset, which moves the plan view label up by one pixel. The include of `drawing/scale_marks.h` moves to the helper file. Inside `CPlanPainter` the member has the same name, so the free function needs `::` qualification. The early return for a non-positive length, such as when the room is too small, must be kept. A test should check that both views draw the same bar and label for the same room and scale, and that nothing is drawn when no length fits.